The session routes keep two separate copies of the "session not found" reply. The detail route builds it with its own local helper, and the analysis route calls a helper from the analysis module. Both produce the same body today, but nothing keeps them in step. Both routes should share one source for this answer, so the not-found response cannot drift between them.

In this file, `get` answers a missing id with a file-local `not_found` that builds {"error": "session not found", "id": id}. `analysis` answers with `analysis_not_found` from the analysis module, which builds the same object. I would rather rename the shared helper to `session_not_found` and document it as the answer for both routes than keep the local copy or have `get` call something named for analysis. Then I can delete the local `not_found`. The change to the response body is nothing, because both bodies are already identical.

The rename also touches the header declaration and its comment, the definition, and the existing `NotFound` test in the analysis document tests. That test should keep pinning the exact text {"error":"session not found","id":"Nope"}. A route-level check that `get` and `analysis` return the same body for an unknown id would also help, if one doesn't already exist. I still need to look for other callers of the old name.